Entry lists get their rows in two separate ways. The windowed entry list builds its own condition and order, while the ledger keeps a second copy: a full search statement for a given account set, a loader with hand-written SQL for each tree node, and a routine that adds up totals by parsing the 收入 and 支出 cells of a list. These paths can drift apart. A search might select or sort rows differently from the list that shows them, and the totals depend on cell text. Every list and every search should use one definition of which entries it holds, in what order, and what they add up to.

At present the ledger has `searchStatement(request, accountSet)`. It glues the column list to " where  muluID=? and …" and always orders by id descending. `readEntries` runs that statement, or one of the three per-span statements `LoadData` builds, and formats each row itself. It packs UTF-8 cells with a 0x1F separator, rewrites the date and cuts the summary to its first line. Meanwhile `EntryList` builds its own condition from an `EntryQuery`, covering the account set, the search terms or the tree-node span, and the filter, and its own ORDER BY. So there are two places that decide which entries a list holds. `listedTotals` adds a third idea of totals: it parses cells, so "12abc" adds nothing and "0.1" plus "0.2" comes out of whatever the text says.

I want `EntryList` to be the single authority. It already holds the search logic, because it calls `Ledger::searchCondition` and appends " and 0" when no box is ticked. I'll make its `condition` and `order` take the query directly instead of reading a member, so tests and other callers can ask for them without opening a list over a data file. The ledger then gets a whole-page reader that walks an `EntryList` and takes its totals from it. After that, `readEntries`, `searchStatement` and `listedTotals` have no job left and can go. I'd rather do this than keep `searchStatement` as a thin wrapper over the list's condition, because a wrapper would keep two spellings of the same query alive. While I'm in `condition`, I'll trim the filter before testing it for emptiness and before lowercasing it, so a filter of only spaces adds no clause.

The search test should now build an `EntryQuery` with account set 7 and the income search. It should pin the condition text to exactly "muluID=? and t2=?" with the values {7, "奖金"}, and the order to "id desc", so search results stay newest id first. The check that totals are read back from cells goes away with `listedTotals`. The query-plan test that ran the old search statement also loses its subject. The remaining plan check still confirms that lists walk `jizhang_muluID_data` in date order. I may later want a plan check over the list's own search query.

Callers of `searchStatement`, `listedTotals` and `LoadData` elsewhere still need a look. The header currently still declares `LoadData`, and the delete and search panels will need totals from the list instead of from cells. I also need to add the include for the entry list header wherever the test and the ledger now use it.